Today, choosing where the daemon runs from depends on hidden process state. prepare_daemon reads the QUORVANE_REPO environment variable on its own, and prepare_from_install works out the folder for copies on its own. So the tests for this choice have to change environment variables to cover the "another checkout" case. Copies always land in one fixed place that the caller cannot point elsewhere. Whoever starts the app should settle these inputs once, from its settings, and hand them in. That makes the choice plain to follow and easy to test.

Right now prepare_daemon takes the executable path, a repo_root and the version. It first asks env_var("QUORVANE_REPO") and, if that is set, returns that checkout. If there is no executable, or outside_checkout says the executable sits inside repo_root, it returns repo_root. Otherwise it hands off to prepare_from_install. That function falls back to repo_root when daemon/main.mjs is missing, and otherwise calls copy_root() itself to decide where the runtime and daemon copies go. So two of the three inputs are invisible at the call site. The Prepare test has to call env.set("QUORVANE_REPO", ...), and it can only hope that copy_root() happens to resolve to local_data / "quorvane".

I'll group the three inputs into one DaemonSources value, passed to both functions: an optional repo, the build_checkout and the copy_root. I could add two more parameters to each function, but both functions need the same set of values, and production_options can then build it once from Settings. That also lets me drop the environment include from the daemon-preparation file. The order of checks stays the same. An explicit repo wins over everything, even a run from an install. A missing executable or one inside the checkout uses build_checkout. An install without main.mjs also falls back to build_checkout, and a full install copies into sources.copy_root.

In the test, I build the sources before calling prepare_daemon, with copies = local_data / "quorvane" as copy_root. I set sources.repo only when the case asks for it. The case comment now says the user named another checkout instead of pointing at the variable. The same sources go to the direct prepare_from_install check, so it still has to agree with prepare_daemon. The test should pin down that copies exist only in the copy case, at exactly the root we supplied.